Our test harness for the desktop keyring can start a private bus with a real keyring daemon, lock the login keyring and stop the daemon. It cannot make a keyring that is slow or has stopped answering. It also gives a test no way to know when a command has actually reached the keyring. So we cannot test that starting or saving while the keyring hangs leaves the page's state poll and the window responsive. We want a test to be able to freeze and unfreeze the keyring, and to wait until a caller has asked it something.

Right now the session helper can spawn the bus and the keyring daemon, and it can stop them. stop_process sends SIGTERM and waits, polling waitpid, for a bounded time before it kills. Nothing lets a test put the keyring into a state where it holds calls without answering them. Stopping the daemon does not do that: with no Secret Service on the bus, callers fail at once. The new host-command tests need calls that stay outstanding until the test releases them. The page's state call must still answer in the meantime, and must not fail at the keyring's time limit.

Freezing the process with SIGSTOP gives exactly that. The daemon keeps its bus name, the bus queues calls to it, and nobody gets a reply until SIGCONT. I'll add pause_keyring and resume_keyring as thin kill() wrappers that check keyring_pid_ > 0. There is an edge case at teardown: a frozen process cannot act on SIGTERM. So stop_process sends SIGCONT right after SIGTERM, and the bounded wait stays as it is. That covers a test that fails before it resumes the daemon.

The second need is knowing when the command under test has actually asked the keyring. Sleeping for a while would make the tests flaky. Instrumenting the production token store would leak test concerns into it. A bus monitor sees every method call without taking part. I'll connect a new connection to the test bus and look up the unique name that currently owns org.freedesktop.secrets via GetNameOwner. Then I call BecomeMonitor with two match rules: method calls addressed to the well-known name, and method calls addressed to the unique name. Callers may address either.

A monitor must never reply or send. GDBus may try to answer incoming calls it sees, for example with an unknown-method error, and a monitor that sends anything is dropped by the bus. So the filter function counts matching incoming method calls, then unrefs and drops every incoming method call. It returns the message unchanged otherwise. The filter runs on GDBus's worker thread, so the counter lives in a Shared struct with a mutex and a condition variable. The filter's user data is a heap-allocated shared_ptr to it, freed by the filter's destroy notify. That keeps it valid even if the filter runs once more after g_dbus_connection_remove_filter, while the watch is being destroyed. The destructor removes the filter, closes the connection synchronously and unrefs it.

The API stays small. calls() returns the current count. wait_for_call_after(seen, limit) blocks on the condition variable until the count exceeds seen, or returns false when the limit passes. A test records calls(), triggers the command, then waits. start returns null with a reason when connecting fails, when the name has no owner, or when the bus refuses BecomeMonitor, and the fixture asserts on that. I have to add the includes for mutex, condition_variable and string_view. connect_bus and bus_address should already exist in the session code, but I'll confirm their signatures.

The tests that should pin this down live in the host-command suite. They freeze the keyring, then issue a start or a save with a sealed token, and wait until the watch sees the call. They then check that tessil_state answers before dispatch returns, and they resume in TearDown. One check on the watch matters too: it must count only calls to the keyring and not the test's own bus calls. The filter achieves that by matching the destination.